Leaf pages that store the same key several times in a row, where each repeat is written compactly as just a record number plus a marker byte, are not handled consistently. Lookups for a key with a given record number may not land on the right entry within such a run. Splitting a leaf in the middle of a run can pick the wrong separator record. The page checker may misread or wrongly judge valid runs. Repeated keys should work across search, split and validation, ordered by record number within equal keys.

A leaf entry is either prefix-compressed against the key before it, or a repeat of that key. A repeat is L bytes of record number followed by a byte equal to L + 1. In the search loop a repeat is recognised only while `before` holds a full key of length kl. Its record number is assembled by an inline shift loop, and then the code falls through with `cmpKey` unchanged. When the search key equals the repeated key, nothing skips the entries whose record number is below the wanted `rec`, so a lookup for (key, rec) can stop too early in the run. The fix is to `continue` while `cmpKey == 0 && r < rec`, so we stop at the first record number not below `rec`. The repeat test itself moves onto a `full` flag. It starts from whether `before` already holds a full key and is set after any whole entry is decoded.

The split path and the checker both pass repeat entries to `leafEntry`. When splitting, every entry up to m goes through `leafEntry` to get `sepRec`. In the checker, every repeat does the same, including those after the first. `leafEntry` probably decodes the general prefix/suffix form, so a repeat is probably not decoded as "same key, new record". That is the likely source of a wrong separator record and of false rejections. The shape of the code suggests teaching `leafEntry` about repeats. I would rather keep it a plain entry decoder and handle the repeat at each call site, because each site needs something different: search compares, split just needs the number, and the checker needs the number to rise.

For this I want one little-endian reader, `recAt`, for widths 1 to 4. It replaces the inline loop and serves all three places. In the split loop a repeat counts only once `editC_` holds a full kl-byte key; otherwise the entry goes to `leafEntry` as before. In the checker, a repeat at i > 0 only has to raise `lastRec`, or the page is rejected. A repeat at i == 0 has no key before it on the page and still goes through `leafEntry`, which is the only path that fills `before`. The general ordering check compares from byte d onward using `sharedPrefix` and an unsigned byte comparison. Past the common part it decides by the first differing byte, or by `lastRec >= r` when the keys are equal. That gives the same order a memcmp would.

Edge cases: a page whose first entry is a repeat, and a search that starts with `before` already full from the parent context. The `full` flag must not accept a repeat before any key is known. Widths below 4 must not read past L bytes.

Tests should build a leaf with one key repeated under rising record numbers. The checker should accept it and reject it once two record numbers are swapped or equal. Splitting inside the run should yield the record number of entry m as the separator. A lookup for (key, rec) should land on the first entry whose record number is at least rec.